Two tests build the same large text: one context (a run of 200,000 'a') in most positions, followed by prose. One test checks the memory accounting and probe length of the partitioned index. The other checks that a cancel arriving as the big partition begins stops the work quickly. Each builds the text separately, and each sets up its own, slightly different tuning. The scenario should be one test that builds the text once and runs both checks, with a single description of the setup, so the two checks cannot drift apart and the suite does the expensive construction only once.

Right now a file-level helper, mostlyOneContext, returns 200,000 copies of 'a' followed by ItalianLikeText(5000, 7, 400). Two slots call it. partitionedIndexAsksForWhatItHoldsAndProbesLittle builds an index with context length 4. Its tuning has fewContexts 16 and contextsPerPartition 1000, and it checks that built.checkedBytes covers every position's kept and working bytes and that built.longestProbe stays under 64. cancelInsideAPartitionStopsIt builds with context length 9. Its tuning has fewContexts 16 and cancellationStride 64, and it arms g_cancelAt with g_cancelAtBytes set to 200'000 * sizeof(std::uint64_t). It expects the build to fail as cancelled, with g_watched cleared and more than 99% of the watched bytes left untouched.

Both tests describe the same situation from two angles, and a helper whose only purpose is to share a string between them is more indirection than it is worth. I will fold them into a single slot, oneContextInMostPositions. It builds the text once as a local, uses one tuning object with fewContexts 16, contextsPerPartition 1000 and cancellationStride 64, runs the length-4 build and its assertions, then arms the cancel and runs the length-9 build on the same text. Then the helper can go, and the private slots declaration has to list the new name in place of the two old ones. The comment above the test is merged as well. It should mention that the contexts are 4 and 9 characters, since the two halves differ in that.

The merged tuning means each build now sees a setting it did not see before. The length-4 build runs with a stride of 64. That should only change how often cancellation is polled, and since it passes nullptr for the cancellation, the byte and probe checks should be unaffected. Still, I need a look at whether the stride feeds into checkedBytes in any way. The length-9 build now has contextsPerPartition 1000. The run of 'a' is still a single context holding about 200,000 positions, so the partition that allocates a key array of that many uint64 values should still exist and still trip the hook at the same size. That assumption is what the cancel check depends on, so I want to confirm it holds with the partition limit set.

Ordering inside the one function matters because the hooks are globals. g_cancelAt must be set only after the first build finishes, otherwise an allocation of the trigger size during the length-4 build could fire the cancel into a build that has no cancellation object. Keeping the cancel setup strictly after the first set of assertions avoids that. Any cleanup or reset of these globals between tests probably lives in init or cleanup and needs checking, but it applies per slot just as before.

The test should still pin down all four facts as before. The memory check is asked for at least positions times kept plus working bytes, and the longest probe is below 64. The cancelled build reports failure with cancel.cancelled() true, and the watched allocation stays at least 99% untouched, which shows the partition stopped within a stride and not after finishing.